Each backend repeats by hand the whole set of window override declarations from the backend interface. Changing one signature, such as giving SetCursor a typed cursor instead of an int, means editing every backend header in step. I want one list shared by all backends, so an interface change only happens in one place.

Right now the X11 backend and the headless backend each declare CreateWindow, DestroyWindow, ShowWindow, SetWindowCaption, SetWindowSize, SetWindowPosition, Present and SetCursor as overrides, and each copy has to match TBackend. I am moving SetCursor from int to TCursor, and the backend button, key and shift fields onto the input types. That would mean touching the same declarations in every backend, and every other backend probably repeats them too. So I define the list once in Backend.h, right next to the pure virtuals it has to follow, as a macro that each backend class expands. The macro leaves off the final semicolon, so the use site supplies it.

X11 still declares ScreenSize on its own. ScreenSize is not pure virtual, and the headless backend does not override it. The definitions in the .cpp files have to change to take TCursor. The headless WindowCursor and its stored Cursor become TCursor with crDefault as the default. The X11 source now includes the input header instead of the messages header. Any other backend should probably switch to the macro as well. A test should set a cursor on a headless window and read the same TCursor back, and an unknown window should return crDefault.